The helpers that walk passes share for progress, fault counting and finding reports all take the whole `Engine`. They reach into its private members: the status outputs, the header, the reader, the field checks and its counters. That ties every pass, data check and repair alike, to the engine and forces them to be its friends. The helpers should take only what each one actually uses, meaning the table being walked, the pass's shared state, and the walk's checks and reader. A pass could then be built and tested without a full engine, and its behaviour would stay exactly as it is.

Today each walk helper takes an `Engine&` and digs into it. `ShowWalkStart` reads `e.Hdr.RecCount`, `e.StartTime` and `e.UserFormat`, and it writes to `e.outputs_.StatusPanels` and `Progress`. `StopShowingPastLimit` compares `e.WalkCounts.faults` against `e.S.errorsShown` and clears `e.ShowingErrors`. `CountCheckResult` builds the head line through `e.checks_` and `e.reader_`. The only reason `DataCheckPass` and `RepairPass` need friendship is that they and these helpers use the engine's internals. Their constructors even take the `Engine` to pull out `S`, `reader_` and `checks_`.

I am splitting those dependencies along the lines the code already draws. Per-table state goes in `OpenTable`: the header, the reader and whether the file is open. Per-pass state goes in `PassContext`: outputs, start time, user format, settings, catalogue, walk counts, record findings, the showing-errors flag and `AddLine`. `FieldChecks` is passed on its own. Another option would be a narrower interface on `Engine`, but that keeps the engine in every signature. Passing the reader and checks explicitly to `CountCheckResult` makes it plain which walk they belong to.

Constness follows the use. `ShowWalkStart` and `ShowRecordProgressNow` only read state and drive outputs through pointers, so they take `const PassContext&`. `StopShowingPastLimit`, `CountCheckResult` and `ReportFaultyDeletionFlag` change counters or flags, so they take a non-const context. The `ProgressDue` check in `ShowRecordProgress` stays the same. The null checks on `Progress`, `StatusPanels` and `Pump` must carry over unchanged. The panel indices move from `PassPanel::` to `StatusPanel::`, and I need to confirm that enum carries the same values.

Every caller has to change as well. The passes now construct from `(OpenTable&, PassContext&, FieldChecks&)`, call `HeaderCheck(table_, context_).Run(...)` instead of `e_.CheckHeader`, and test `table_.IsOpen()`. The header-writing helper in the repair pass takes the table and context too. The header now needs `FieldChecks.h`, `OpenTable.h` and `PassContext.h` in place of `Engine.h`. Tests should pin down a few things. Line "47" appears only once faults exceed the limit, and `faultsShown` records the count at that moment. The head line prints once per record, before the first finding. The walk-start panels show "Total:" with the header's record count and leave the bar at 0. A test should drive these helpers with a bare context and table and no engine.